Fitting a palette to images with many distinct colours is too slow. Every stage of the fit measures every distinct colour, and some stages do so many times over. With tens of thousands of colours, a single `make` takes far longer than it should. I want such images to fit much faster, with little loss in how well the palette serves them. The bytes written must stay the same whatever number of CPUs the program runs on. For example, running under `taskset -c 0` must give the same `.pal` file as running on all cores.

Today the `Fitter` constructor walks the histogram one colour at a time. For each colour it computes the code, the CIELAB value, the point and the tangent, all serially. Every later stage then works on that full set: the Euclidean rounds, `relocate`, `perceptualRounds`, `relocateCodes`, `nudge` and `polish`. `relocateCodes` is probably the worst for scale. The first round runs CIEDE2000 searches over every colour, and each round runs a `nearestTwo` per colour. Each trial builds a fresh `PerceptualSearch` and runs up to two rounds of `bestCentre`. There can be up to `codeRelocations` trials in total.

My main lever is to let the early stages see fewer colours. Above some number of distinct colours, I merge them in cells of 2×2×2 codes. Each cell keeps its summed weight, its weighted mean in CIELAB and its commonest code. Neighbouring codes differ by less than a CIEDE2000 unit, so the centres these stages find barely move. `nudge` and `polish` make the final, code-level decisions, and they must still measure every colour exactly. So I keep the full set aside and swap it back in once `perceptualRounds` is done. A swap of the five vectors is cheap and avoids copying. I drop `relocateCodes` and its constant entirely rather than merging inside it. Its trials would need the exact colours anyway, and it is the stage that costs most for what it gains.

Determinism drives the details. The cell order comes from a `stable_sort` on the packed cell key, so it is fixed. The sums within a cell run in that order. The commonest code uses a strict `>`, so on equal weights the first colour in the cell wins. The CIELAB values, points and tangents are computed per element in threads, and each thread writes only its own slots, so the thread count cannot show in the results. The same holds for the per-entry `bestCentre` calls in the perceptual rounds. There are at most 256 entries, but each entry's work is heavy, so I add a threshold parameter to `inParallel`, defaulting to the current 4096, and pass 1 there. Entries left empty still take the worst colour afterwards, serially and in index order, as before.

I also rewrite `nearestTwo` to find both distances in one pass instead of calling `nearest` and then scanning again. The guess and its neighbour in L both lie within the reach, which is the square root of the larger of their distances. So the window holds at least two centres whenever there are two, and both bounds hold. Ties go to the first centre by L through the strict `<`. With a single centre, the old code could step to `place - 1` below zero. Now the neighbour is the centre itself, and `next` equals `least`. Its remaining callers should be checked against this tie rule.

What still needs a look: `owner` and anything else the constructor sizes from `points` before the later swap. `nudge` and `polish` see the full set, so those must either not outlive the early stages or be rebuilt for it.

The test should build an image with more distinct colours than the merge threshold, so that the merge actually runs. It should then check that `make` gives identical palette bytes pinned to one CPU and on all of them. A 200×200 gradient whose blue channel mixes x and y gives 40000 distinct colours, which is enough.